The header comment on the playback callback gets the delay stamp slightly wrong. It says a device pulling 512 or 1024 frames at once "looks to the buffer like" one pulling every 10 ms. That overstates it. The stamp only equalises the delay the buffer sees, and it also tells the buffer how far ahead it is deciding. The comment should say exactly that, so readers don't misjudge the buffer's timing.

Today the comment says each 480-sample refill is stamped with when it will be heard: the call's time plus whatever is still pending before it. It then adds that a device asking for 512 or 1024 frames at once therefore "looks to the buffer like" a device asking every 10 ms. That phrasing suggests the two cases are indistinguishable. They aren't. A large callback still makes the buffer produce several refills in a burst, and only the delay comes out the same. The stamp carries a second piece of information: how far into the future each decision applies. That matters when reasoning about jitter estimates or time-stretching made during a big pull, so the comment should name both effects rather than claim full equivalence.

This is a wording fix only. Nothing about how the refill time is computed changes, so there is nothing for a test to pin down. I'll rewrite the parenthetical and reflow the rest of the paragraph so the line widths stay even. The points about the pending FIFO, always filling a refill completely, and OutLevel stay exactly as they are.